Several test files each carry their own copy of the same scaffolding. There is the argument list that starts hubd quietly with its debug and HTTP servers off. There is the sequence that writes a shell-enabled hubd.ini on a free port, starts the process and waits for the shell to answer. There is a substring counter, a popen-based capture helper, and the guard that skips crash tests under sanitizers. These copies already differ in small ways and must be kept in step by hand. The tests should use one shared version of each, and each test should say what it checks, not how it sets up.

The panic tests define their own `NO_SERVERS` vector, their own `SKIP_UNDER_SANITIZER` macro, an `int`-returning `count_of` and a `run_capture` that opens a pipe with popen and reads it in 4096-byte chunks. Two tests, the TCP-session crash and the every-thread dump, each repeat the same steps: make a `HubdDir`, pick `free_tcp_port()`, write `shell_ini(port)` plus `panic_dump_dir = dumps`, start `HubdProcess` with `-q`, and call `wait_shell_ready`. The reply tests wrap those same steps in a `ReplyServer` struct. The pty tests have a `ShellServer` with a `start()` method. So the same idea is written at least three ways, and the argument lists (`CONSOLE_ARGS`, `client_args`, `run_e`) are also built separately in each file.

I want to build on shared helpers. `no_servers()` returns the quiet, no-servers argument list and can take extra arguments to append; the log-lock test needs `-o crash.log`, and today it copies and inserts into the vector by hand. `ShellHubd` takes optional extra ini text and owns `dir`, `port` and `proc`, and its `ready()` does the wait. `count_of` and the sanitizer skip should come from the common headers too; I still need to confirm which header ends up holding each one. For command capture, `web_client_util.h` gives `run_command`, so `run_capture` becomes a thin wrapper that appends `2>&1`. The gdb tests rely on stderr being folded in, because they look for "SIGSEGV" and "ptrace" in what gdb prints.

The shared `count_of` probably returns an unsigned count. Comparing it against a plain `1` in `EXPECT_EQ` would raise sign-compare warnings, so the expected values become `1u`. In `use_crash_prog`, most callers copy the crash binary and then write `DUMP_INI` on the next line, so I give it an optional ini argument. An empty string means no hubd.ini is written, which keeps `NoDumpWithoutADumpDirectory` and the assertion test as they are.

Other files need the same treatment. The reply tests swap `ReplyServer` for `ShellHubd` and `run_e` for a shared client runner. That runner must still point `debug_server_port` at the server, switch HTTP off and pass `-e` with the commands. The long-line pty test only needs a server for its client rows. A `unique_ptr<ShellHubd>` created only in that branch avoids starting an unused server for the console rows, and `client_args(port, "sh")` replaces the local `client_args`. The Ctrl+D test is an odd one out. It starts the shell server itself through `PtyHubd` in the same directory, so `ShellHubd`, which launches its own process, does not fit. That test should build its `HubdDir` and port by hand. The safe-defaults tests can use `ShellHubd` and keep a reference to `s.dir` where they read the log.

The gdb test that runs `./hubd` under `gdb --args` still spells out the `-q -s debug_server_port=0 -s http_server_port=0` flags in a shell string. Rebuilding that string from `no_servers()` would need quoting logic, and the flags are fixed, so I leave that line alone. The dump-name check must now take the pid from `s.proc->pid()` and the binary path from `s.dir.binary()` instead of the old locals.

Behaviour should not change, so the existing assertions are the test. Exit code 254, exactly one `--ExptInfo--` block, one `except continue` and one `process panic exit` for the twin fault, the dump count and pid suffix, the cap of five dumps, and the reply tests' exit codes and output all have to pass unchanged. The crash tests must still skip under ASan or TSan through the shared skip macro. If one of them starts running under a sanitizer, the shared macro is not seeing the same defines.